The window-close-under-load test aims to prove that closing the main window gives up both the background open of a tunnelling port and the running discovery search, rather than waiting for them. At present it only checks that the server got a search and a description request before the close. It never confirms that either task was still running when the window closed. If the search or the open had already finished, the process would exit anyway and the test would pass for the wrong reason. The test should confirm that both were still under way at the moment of the close.

Today the probe program prints "closing <ns>" just before it closes the window, and the test takes the steady-clock time from the second field of the output. The test then asserts that the server received 0x0201 and 0x0203. That shows the search found the server and the open asked it for a description. It does not show that either one was still running at the close. The argument depends on neither task ending on its own: the open waits an hour per answer, and the search keeps hearing the server every 200 ms. That argument is only as good as its assumptions, so the test should check them directly.

I want evidence from both sides. The probe is the natural place to report state at the moment of closing. It can say whether the manager's openingPort() still equals the port id, and whether scanFinished has fired. Both reads happen on the GUI thread, so a plain bool is enough. The closing line becomes "closing <ns> open=<state> scan=<state>", where each state is "under-way" or "ended". The test reads only the first line of output, checks fields two and three for "under-way", and takes the timestamp from field one of that line. The local variable holding the time gets renamed so the QString can carry the name "closing".

The scan flag alone feels weak, because a search that stops collecting might not report scanFinished before the close handler runs. The server gives independent evidence. After collecting, the search goes on to send an extended search request, 0x020B, to the server it found. A search that is given up never sends one. So I also assert that the server never received 0x020B, with a message saying the search had stopped collecting. I name that code as a constant, because unlike the other service codes it has no self-evident meaning beside it.

The header comment needs updating to describe these checks. The parameterised delays stay at 1500 and 4000. The close-to-exit time is still recorded, not bounded.